The active-call screens each hand-write the same deferred update of a call's active and hold time labels. The update should be written once and reused. It must read the counter only when the GUI thread gets to it, and never touch a label that has since been deleted.

Right now ActiveCallCellView::updateActiveTime and updateHoldTime each queue a lambda on the GUI thread with the cell as context. When the lambda runs, it checks m_lineParty for null and sets durationToString of activeDuration or holdDuration on its field. The other calling screens need the same thing, so I am moving it into CallingLook. The new helper takes the label, the LinePartyPtr and a pointer to the const counter member. That lets one helper serve both counters.

I am using the field itself as the context object, so a deleted label drops the write. The null check now happens at queue time, and the lambda captures its own copy of the party. It no longer rereads the member. This means a party swapped out meanwhile is still the one read. A test should cover these points:
- A null party queues nothing.
- A field deleted before the queue runs is never written.
- The text shows the counter's value when the queued call runs, not when it was queued.